Across the code, fan, pump and cooling tower projects are told apart by bare numbers 1, 2 and 3, and each place decides for itself what they mean. The same numbering should be named once and used everywhere. That way the snapshot, reader, writer and pages cannot drift apart.

Right now currentProjectSnapshot sets project.app to 2 when Shared.AppTypeText is "PUMP" and to 1 otherwise. The reader maps kinds to 1, 2 or 3, and the writer switches on 2 and 3. The pages test for "1 or 2", and comments in SharedState spell out what the numbers mean. Nothing ties these together. I want one shared header, core/ApplicationKind.h, with named values for fan, pump and cooling tower. Each of these files should include it and use those names.

The snapshot's own logic stays as it is: anything but "PUMP" still counts as a fan. Only the literal changes, so the numbers written to the project file must not move. A test should check that a fan and a pump snapshot still get 1 and 2. It should also check that a save-then-read round trip keeps the application line unchanged for FAN, PUMP and COOLING TOWER.